Tests for the update and scan windows each carry their own way of reading the text a named control shows, and the two disagree: one only accepts labels, text boxes and push buttons, the other only buttons and labels. The wanted outcome is one shared way for window tests to read shown text, so the fixtures agree and no longer drift apart.

Today UpdateWindow::text looks for a QLabel, then a QLineEdit, and otherwise asks control for a QPushButton. ScanWindow::text casts the widget to QAbstractButton and otherwise asks control for a QLabel. So a radio button or check box read through UpdateWindow fails, and a line edit read through ScanWindow fails. I'll add an inline shownText(window, name) to this shared helper header, beside control. It tries a QLabel, then a QLineEdit, then falls back to control<QAbstractButton>. That last step is the widest button type, so it covers push, radio and check buttons. It also keeps control's ADD_FAILURE message when nothing of a fitting kind exists. The header gains includes for QAbstractButton, QLabel and QLineEdit.

Both fixtures then become one-line calls to shownText. I chose a free function over a common base struct because the two fixtures share nothing else but an identical widget helper. One edge is a label and a line edit sharing a name: the label wins, as it did in UpdateWindow. The existing window tests should keep passing unchanged. A small test could also check that a QRadioButton's text reads back correctly.